The float-sample clamp looks up the packed sample format again for every plane, and for integer formats it still walks every plane only to do nothing. It works, but the intent is hard to read. Frames that are not float or double should be plainly skipped, and the per-plane work should stay exactly as it is.

Today ClampFloatSamples works out planar, the channel count and the plane count, then loops over the planes. Inside the loop it calls av_get_packed_sample_fmt on every pass and tests for FLT and for DBL separately. For s16 or s32 frames both tests fail on every plane, so the frame comes out unchanged, but only after a pointless pass. I want to get the packed format once at the top and return at once unless it is FLT or DBL. Inside the loop the choice is then only float or double, so an if/else is enough. The lambda stays the same: non-finite samples become zero and the rest are clamped to -8..8. This is a cleanup with no change in behaviour, so nothing else needs to change with it.

A test should check that packed and planar float and double frames have NaN and infinity turned into zero and out-of-range values clamped to ±8 on every plane. It should also check that an integer-format frame passes through byte for byte.